Cancelling a receipt at the cashier takes more trips to the PostgreSQL server than it needs to. Today the locked re-read of the receipt and the student's income count go out in one batch, and the three writes that cancel it go out in a second batch before the commit. Each trip adds latency at a busy workstation. The cancellation should send its reads and writes in a single flight, with only the commit following. The refusals must stay exactly as they are: folio missing, already cancelled, or the student's only income. A refused cancellation must leave nothing written.

Right now cancelarCobro sends the re-read first, as its own batch. That re-read is kFilasCobroBloqueo with c.forUpdate(), plus kIngresos. The function then judges the rows. It throws CancelacionRechazada for an empty result, for a credential mismatch, for a receipt that cancelable rejects, and when unicoIngreso holds. Only after those checks does it send a second batch with the three writes: marking the cobros rows 'CANCEL', reopening the instalments by the folio mark, and recording the cancellation. It then checks the affected counts, escrito[0] at least one and escrito[2] exactly one. Including the commit, that is three round trips, and the middle one exists only so the checks can run before anything is written.

The writes do not really need the checks to run first, because every refusal throws inside the caller's transaction and the rollback undoes whatever was written. The db layer's existing test already shows that a failure in a batch rolls the transaction back. So I can put all five statements into one batch: the locked read, the income count, then the three writes. Afterwards I judge hecho[0] and hecho[1] exactly as before, and the affected-count check moves to hecho[2] and hecho[4]. The order of the throws stays the same, so the user sees the same message for the same case. The comment above the function needs rewriting to describe one flight plus the commit, and to say that a refusal rolls back the writes.

There is another option: the layer's new defer, which holds statements until the next flight. That doesn't fit here. The writes would have to come after the read, in the same trip, and I need their affected counts back. Deferred results belong to nobody, so a plain single batch is simpler.

There are edge cases. If the folio doesn't exist, the UPDATEs touch no rows and the INSERT-like third write still runs. But kFolioNoExiste is thrown first, so the rollback discards it. Also, because the locked read now sits in the same batch as the writes, the row lock is taken before the writes in that same statement order, which still keeps concurrent cancellations serialized. I should check that every caller really wraps this in a transaction that rolls back on a throw. Without one, a refused cancellation would persist its writes. Tests should pin down that each refusal leaves cobros, the instalment marks and the cancellation record unchanged, that a successful cancellation costs one round trip plus the commit on PostgreSQL, and that the messages are unchanged.